The lock store is about to stop forcing a fresh plan for every lock-table query and reuse plans instead. We have no test setup for the risky case: lock-table statistics taken while some other session held a great many locks. Tests need a way to build that state on a server repository, so they can check that lock calls still reach rows by key.

Today `Analyze` opens a connection, runs `ANALYZE` and throws "the server cannot analyze " plus the uri if the result is not `PGRES_COMMAND_OK`. I need a second helper that first fills the lock tables as if another session held `locks` objects and then analyzes. So I'll pull the exec-and-check into an anonymous-namespace `Execute(PGconn*, sql)` and make `Analyze` a one-liner on top of it. The error now names the SQL instead of the uri. That is fine for a test helper and probably more useful when a multi-statement setup fails.

The new `AnalyzeWhileAnotherSessionHoldsLocks` sends one PQexec string. It sets `search_path` to `vq_repository`, then inserts rows for oids from 100000000 up to 100000000 + locks − 1 into `px_lock` and `px_lock_wait` under session 999999, and into `px_persistent_lock` for 'carol/dev', before `ANALYZE`. The oid range sits far above anything a test creates, and 999999 is probably no real session, so real calls never collide with these rows. In a multi-statement PQexec only the last result's status is checked, but an earlier failure stops the rest of the string, so the ANALYZE never runs and PQexec returns that failure's error result instead. I still need to confirm the column orders of `px_lock` and `px_persistent_lock` against the schema. A plan test should pin down that a real session's lock and unlock calls scan no lock table through under these statistics.